The SARIF format reads its rules, URIs and absent results from a judge that callers build, wire into the format context and tee alongside the sink by hand. If that wiring is forgotten, the SARIF sink has no judge to read from. A caller should be able to ask for a SARIF, GitHub or GitLab sink and get a working one. When no judge is given, one should be made, and the caller should no longer have to tee it in.

Today CSarifFormat reaches its judge through the context's pJudge pointer and dereferences it unchecked in Judge(). The only guarantee is a comment saying the sink is made with a judge. Callers build a CResultJudge, put its address in the CFormatContext, and run a CTeeSink over the judge and the sink themselves. MakeSarifFormat takes only the context, so nothing ties the SARIF sink to a live judge. I want MakeFormatSink to own the judge. When the format shows results and no judge is given, it makes one. It then wraps the format behind a judged sink that forwards each event to the judge first and then to the format.

For this file, that means MakeSarifFormat and the constructor take the judge as a reference, and Judge() returns the stored member instead of going through the context. The reference lives exactly as long as the wrapper that owns the judge. CRecordSink's m_context changes from a reference to a stored copy, because the factory now takes the context by value. A test should check the following. With no format behind it, as under --quiet, the judge still builds its rules and counts new results. Strings that match alike collapse into one rule. A SARIF sink made without a judge still writes its results, its rules and relative URIs.